Setting a promise's value can crash or skip later callbacks when one of its own callbacks holds the last reference to whatever owns the promise. Releasing that callback after delivery destroys the promise mid-delivery. Every registered callback should still receive the value, in order.

A promise lets go of what each callback captured once the value is delivered, as KeepsWhatAFunctionHoldsOnlyUntilDelivery requires. That release is the problem. If a callback captures a shared_ptr to the object that holds the Promise, and that is the last strong reference, freeing the callback destroys the owner and the Promise handle with it. This happens while setValue is still running. Probably setValue then goes on through members of the handle it was called on, or through a callback list that belonged to the destroyed handle. Either way it touches a destroyed object, and the callbacks after the first may never run.

My fix is for setValue to take a local strong reference to the shared state before it delivers anything. After that point it works only through that local reference and never through the handle's own members. I don't want to instead put off releasing the callbacks until the end. That would only move the destruction later, and it still weakens the promise to free captures right after delivery.

The test builds an Owner that holds the promise. It registers one callback that captures the owner and a second that does not, then drops the outside reference and sets 5 through a raw pointer. It checks that the delivered values are exactly 5 then 6, which shows both callbacks ran in order even though the handle dies partway through. Running it under a memory checker would also catch any leftover access to the freed handle.